The report window runs the calculation itself whenever it is shown, working on a shared set of inputs. It also acts as the calculation's host and asks the diameter question. A timer then closes it again if the calculation failed. Showing the window therefore has side effects, and a failure makes a window flash open and shut. The trace of a stopped calculation is lost with it. The report window should only display a finished result that "Расчет" hands over, while the main window runs the calculation. The trace of a stopped calculation should stay reachable from the main window via "Подробно".

Today TForm3 holds references to a shared Peremenn and to the diameter dialog. Its non-spontaneous showEvent copies the inputs and runs runCalculation inside guarded, with the window itself as the host. Report lines are gathered in pending_ and pushed into the memo by flushReport. Messages and the diameter question flush first, so the user sees progress. If the calculation sets calcFailed, a queued closeAfterFailure call and a 55 ms Timer1 close the window and reactivate the owner. Recalculating for a neighbour sets forcedChoice_ and either calls calculate_ or falls back to hide() then show(), so re-showing is the way to recalculate.

This design is fragile. Message boxes run nested event loops while the window is still being shown, which is why the timer has to be guarded by calculating_. State lives in a mutable Peremenn that several windows share. When a calculation stops, the window that holds its trace closes, so there is nothing left to inspect. The cure is to make the report window a pure view of a value. The engine's new result-keeping host already collects report lines, messages, the trace and the inputs into a result. The main form runs the calculation with its own host, which shows messages in boxes and asks the diameter question through TForm8, now returning an optional. The main form then hands the result and its report header to the report window.

I could keep a calculation entry point inside TForm3 and only drop the timer. That would still tie calculating to showing and keep the shared Peremenn alive. Instead the window gets setResult, which fills the memo in one setPlainText, resets and redraws the trace if its tab is current, enables print and enables PDF only when a file chooser is set. It also enables the neighbours button from wireChosen, runs the check against the result's values and refreshes an open neighbours window. showResult adds an optional switch to the "Подробно" tab. The main form uses that switch for its stopped-calculation link. Incremental flushing and all the shutdown logic go away, because a stopped result is never shown automatically.

The trace text becomes one function, traceText, which returns the calculation's trace and then, after a blank line, the check's trace when one is available. showTrace and printing from the "Подробно" tab both use it. Print therefore no longer reads back the view's text, which was empty until the tab had been opened. checkChanged has to mark the trace stale and redraw it inline now that traceChanged is gone. The chart button passes result_.values instead of peremenn_.

For the neighbours, the old code copied userChoice and chosenD by hand in two places. Now neighbourInputs asks the result for the same answer, so both the first display and live following keep the diameter the calculation was given. A picked diameter or material goes through the calculateWith_ and calculateIn_ callbacks, and does nothing if they are unset. The old hide/show fallback cannot work anymore, since showing no longer calculates. The main form's setLiveInputs call has to change to pass CalcInputs and a diameter-taking callback. The TForm1 and TForm8 constructors lose the Peremenn as well.

Tests have to drive "Расчет" on a real TForm1 rather than seed a Peremenn and show the report. They should pin down several things. The memo must equal the result's report lines. Printing from the trace tab must include the check's steps even if the tab was never opened. A stopped calculation must leave the report window unopened while its trace can be opened from the main window. Neighbours must keep the answered diameter as the inputs change, and a picked diameter must recalculate with that value.